Tests across the suite reach into TZelForm's raw tcpClient member to log on, check whether the connection is busy, or drop it. They also poke TSecureForm's PWEdit1, btnOk and btnCancel directly whenever a pass phrase dialog appears. Every test therefore depends on those private widget and member names. Tests should go through the form's connection accessor instead, and answer or cancel the pass phrase dialog through one shared test helper. That way, a change to either form's internals breaks only one place.

This test reaches the connection by dereferencing zel.tcpClient. It passes that to m_server.connectAndLogOn and later asks zel.tcpClient->busy() to prove the connection is free after a corrupted legend aborts the graph load. When a secure device is involved, the TSecureForm expectation fills PWEdit1 with NetserverProcess::passPhrase() and clicks btnOk. The same pattern appears in several other test files. Some of them also click btnCancel, call tcpClient->disconnect(), or wrap tcpClient in a TcpExchange.

I'll switch every use to zel.connection(), which presumably returns a reference to the same client object, so busy() and connectAndLogOn work unchanged. Where other tests drop the link, they will call connection().closeConnection(). I still need to check that closeConnection behaves like the old disconnect() in the "No Connection" paths.

For the dialog, the simplest option is to keep the setText plus click in each lambda, but that copy is exactly the problem. I'll put typePassPhrase(dialog, text) and cancelPassPhrase in a shared support header, tests/support/PassPhraseDialog.h. Each test then includes it, and files with a local typePhrase helper have it delegate. The expected behaviour must stay the same: a wrong phrase brings the dialog back, cancel abandons the action, and the busy() assertion still holds after the failed load. The existing scripts with their timeouts should pin that down unchanged.